Selecting render target 0 with a nonzero surface fails today, so there is no way to draw into one face of a cube render-target graphic made with MakeBlankCubeGraph. I want SetDrawTargetOfIndex(0, graphic, surface) to accept faces 0 to 5 of a cube render target. That way cube maps can be rendered face by face.

Right now SetDrawTargetOfIndex treats index 0 specially. If surface is 0 it forwards to SetDrawTarget(graphic), and any other surface returns -1. SetDrawTarget itself always sets drawSurfaceIndex to 0. So even with a cube render target, there is no path that picks a different face. The draw-target code is getting a face-aware entry point, SetDrawTargetFace(target, face). It rejects faces outside 0..5. It also rejects any nonzero face unless the record is a cube with that face surface present. It then stores the face in drawSurfaceIndex, and SetDrawTarget becomes the face-0 case of it.

Here, index 0 should simply call SetDrawTargetFace(graphic, surface) and leave all validation there. I should not duplicate the cube checks in this function. To use it I need to include VuViderezaDraw.h. The destination-blend setup now reads GetDrawTargetSurfaceIndex, so blending follows the chosen face.

Tests should pin down the following. Faces 1..5 on a cube target succeed and GetDrawTargetSurfaceIndex reports the face. A nonzero face on a non-cube target or on the screen returns -1, as do faces outside 0..5. Surface 0 behaves as before.